Deciphered file content is only reachable as a std::stringstream, so every caller copies it out with str() and often copies it again into a byte vector. Score files can run to megabytes, so these copies add up. Callers need read access to the bytes without a copy, and a way to take the content over outright.

Today CipherStream keeps its plaintext in a stringstream behind GetStream(). The test helper StreamText needs a non-const stream only because GetStream() is non-const, and its str() copies. ScorePacker::Unpack copies into a std::string, then builds a second vector past the prefix. I plan to hold the plaintext as std::vector<uint8_t>, add a const Bytes() view for readers, and add a move-out TakeBytes() built on std::exchange, so Unpack can take the buffer and erase the prefix in place. I rule out keeping the stream and adding a view over it: str() always copies. The score view test and Unpack both need updating, and other GetStream() callers still need a check.

The round-trip test should check that TakeBytes returns exactly the plaintext and that Bytes() is empty afterwards. I also add a multi-megabyte row, (5 << 20) + 7, which is not a multiple of 16. At that size the file is deciphered in runs side by side, and each run's first block chains on the run before it, so a seam error would show up there.